The three batch dispatchers, for degree, MGRS and Lambert groups, each repeat the same preprocessor block. That block calls the AVX2 copy when the build has it and the path asks for it, and otherwise falls back to the vector copy with a `(void)path` cast. The three copies of this logic can drift apart, and adding another group kind means copying it again. I want the choice between the two copies written once. The dispatchers should read as single calls, and behaviour on both AVX2 and non-AVX2 builds should stay exactly the same.

Today DegreeGroup, MgrsGroup and LambertGroup each contain an `#if MORVANE_BATCH_AVX2` block. Inside it, a `path == Path::kAvx2` test calls the Avx2 function and returns. After the block, a `(void)path;` silences the unused parameter on builds without AVX2, and the Vector function is called. So on a non-AVX2 build every path ends up at the vector copy. The three bodies differ only in which functions they name and which arguments they pass, and a second set of benchmark helpers elsewhere is being folded the same way, so this is just duplication to remove.

I plan to put the selection in one small template inside an anonymous namespace. It takes the path, two function pointers of the same type and the arguments, and calls whichever pointer matches. The part that takes care is the non-AVX2 build, where the Avx2 names do not exist. I considered keeping an `#if` inside the helper, but then it would still have to refer to the missing names. Instead, under `#if !MORVANE_BATCH_AVX2`, I alias DegreeGroupAvx2, LambertGroupAvx2 and MgrsGroupAvx2 to their Vector counterparts as constexpr function pointers. Then the call sites look the same on every build, and even when the path is kAvx2 the vector code runs, which matches the old fallback. The `(void)path` casts are no longer needed because path is always read. Since `F*` is deduced from both pointers, the two copies must have exactly the same signature; the Avx2 declarations elsewhere probably match, but that still needs a look. Arguments are forwarded as lvalue references, which suits the array references and the GroupNumbers output.

A test should run each group on both paths, on builds with and without AVX2, and check that the numbers agree with the vector results. On the non-AVX2 build it should also check that asking for kAvx2 does not fail but gives the vector answers.